Maps evaluated along a line stroke have no way to reach the per-segment UVW data that UVWInstance stores for each segment. Shading needs the map values at both segment ends, ordered so the stroke can be walked in either direction.

Today UVWInstance records per-segment map values in a pool. AddSegment returns a record index, or -1 when the segment carries no map data. Value(record, end, channel) reads one channel at one end, with end A's block first and end B's block count_ * 3 floats later. The tip map meanwhile goes through a private TipShadeContext. That is moving to an SCTex, and alongside it comes a shared line shade context, SCLine3D, which LineEngineGlobals owns and sets up each frame. I want that context to point straight at a record's two end blocks. Copying the values through Value per channel would be wasteful.

So I'm adding GetSegmentData(context, recordIndex, walkBackwards). A null context does nothing. If there is no pool, count_ is zero, the index is negative, or GetRecord yields null, it calls DetachSegment, so stale data from the previous segment can't leak into the next one. Otherwise it attaches this instance with end A then end B, or the two swapped when walkBackwards is set. SCLine3D needs AttachSegment and DetachSegment. The header only forward-declares SCLine3D. Tests should check the swapped order, detaching on a -1 index, and the null-context no-op.